Failure messages from installing, removing and recording map packs are built as finished Chinese sentences deep inside the pack code. Callers get only ready-made text, which they cannot inspect, reword or present differently. The pack operations should report what went wrong as structured facts and leave the wording to the caller.

Right now the journal file holds journalFailure, which joins a fixed Chinese sentence, the journal's path, systemErrorText and "nothing was changed" into one wstring. The install, removal and record code build their own strings the same way, so the packs layer depends on platform/error_text.h, and on app/texts.h in one place. Once a message exists, the caller can only show it as it stands. Install even wraps whatever failure text it receives between an "aborted" opening and an "N files copied" line.

I'll have the operations return a FileProblem carrying a kind, a subject path or name, a second path when one is relevant (the originals folder or the kept copy), and the DWORD error. With that, journalFailure and the error_text include can go from here. Install and removal then build JournalUnwritable with journalFileOf(gameDir) directly. The removed wording has to be rebuilt somewhere that formats FileProblem, probably in the app layer; I still need to check where that happens. The wording it drops covers a few cases: the "未改动任何文件" line for journal failures, the copied-count line for an install abort, and kinds that carry NO_ERROR. Tests should check each kind, its paths and its error code rather than the text.